Renaming and moving files on an FTP server needs tests against the cases where real servers quietly do damage. RNTO onto an existing name replaces it without warning. Most servers also leave dot files out of their listings, so a name can look free when it is taken. Some servers offer neither MDTM nor SIZE. The scripted test servers we have replay fixed answers and keep no files, so no test can show what the server holds after a rename or move. Tests need a stateful, realistic server to check this.

The test helpers now offer ScriptedPeer, ServeFolders and SendOverData. A test scripts its answers command by command, which suits misbehaving servers, but nothing holds state. The rename and move logic I am adding checks the folder's listing first. It then asks MDTM, or SIZE where MDTM is not offered, for a file, and CWD for a folder. To test it I need a server where RNTO really replaces what it lands on. After the dialog has acted, I must be able to read back which files and folders exist. pyftpdlib lists dot files, so it cannot reproduce the hidden-name case.

So I'll declare a TreeFtpServer in this header. It holds a map from full path to bytes and a set of folder paths, with "/" always present. It takes connection after connection on a background thread until it is destroyed, because the dialog may reconnect. The Options struct has offersMdtm and offersSize flags, so one test can take away MDTM and another both. Files() and Folders() return copies under a mutex, since the serving thread changes the maps while the test reads them. stop_ is atomic and the destructor joins the thread. Copying is deleted because the thread captures this.

Paths must resolve relative to the session's current folder, with ".." and absolute arguments handled. CWD must enter folders only, never files. Listings skip names starting with ".". Tests should pin down that a rename or move onto a hidden dot file is refused and leaves both files intact, and that a free name really moves. They should also cover the SIZE fallback when MDTM is off, and what happens when neither is offered.